Pressing Ctrl+Z while the program is starting a file, or just as a rendering begins, can leave an interpreter running while the program looks stopped. After resuming, one can also stay stopped. The hold should last until it is released, so stop and resume are reliable. When the test fails, it should say which process is in which state.

Today RunExclusive clears paused_ each time a rendering starts. So if Pause(true) arrives just before a file begins, the new interpreter runs anyway. The header comment even says "a new rendering starts running". I'll drop that reset so a held handle's next rendering starts held, and reword both the RenderSession and RendererPause comments to match. The InterruptWatcher loop is also wrong. Its condition `read(...) == 1 || errno == EINTR` goes back into the body after an EINTR with a stale byte, which can run Suspend again. I'll restructure it: retry on EINTR, stop on any other short read or on kQuit, and otherwise dispatch the byte.

For tests, the renderer test should call Pause before rendering starts and check that no page appears until release. In the CLI test CtrlZStopsTheInterpretersToo, I'll have the failure messages list the program's state and each interpreter's pid and state, so a flaky failure shows who went on or stayed stopped.